Received TCP data cannot be shown in the escaped form. It should show readable text in the chosen charset, with escapes for control bytes and for bytes the charset cannot read. This should work for both client and server connections, so every byte stays visible and can be recovered.

Today `TcpEventView::receivedText` uses the per-connection decoder only for text. For the other forms it drops that decoder and writes the bytes through `ByteHexHelper`: List as braces, and probably plain hex otherwise. The `charset` field of the event is documented as the client's charset for text only, so the server side never uses the event's charset. An Escaped form would probably end up as hex. I'll branch on `DataForm::Escaped` after the decoder is removed and return `dataform::write(data, form, charset)`. Both sides then use the charset chosen at the moment.

I could feed escaped text through the streaming decoder so that a character split across two pieces shows whole. But the escaped form has to read back to exactly its bytes, and a decoder holding bytes back would break that. So each piece is written on its own, and a split character shows as the escapes of its bytes. The header comment and the `charset` field comment must say this. `DataBox`'s `bytes`, `sendBytes` and `convert` also need a charset argument. Tests should check that twenty ASCII bytes look the same on both sides. They should also check that the mixed bytes for "中", NUL, CR and LF give "中\0\r\n" in UTF-8 on the server, and "涓\xAD\0\r\n" in GBK on the client.